On the Projection dialog, screen readers do not reliably announce what each control is for. Fields are captioned by a label above them, but that caption is not always picked up, especially when the box sits inside a group. Some readers announce a dropdown list only by its selected entry. The zone spinner's up and down arrows have no spoken name at all. Every field, list, arrow and the Reset button should be announced by its visible caption, or by a clear name for the arrows, so that blind users can fill in the form.

Today add_field creates a QLabel with the caption and sets its buddy to the input box. That is the only link between a caption and its control. Screen readers resolve the buddy relation only when the label sits beside the box. When `shown` is a group holding the buddy, as with the zone number and its spinner, the caption is lost. On this desktop a combo box's accessible name is its current entry, so the spheroid, projection and hemisphere lists are announced as "Clarke 1866" and similar rather than by their purpose. The SpinButton's two arrow buttons have no text, so a reader has nothing to say for them.

My fix is to call setAccessibleName(caption) on the buddy inside add_field, so every field gets its name in one place and none has to be named at its call site. Naming the label relation better would not help the grouped case. The arrows get "Next zone" and "Previous zone" through up_arrow() and down_arrow(). I also give them matching tooltips so sighted users see the same wording. For combo boxes I do not expect the platform's Name to become the caption. Instead, the label relation should still point to exactly one label whose text is the caption. Setting the accessible name must leave that buddy link intact.

The test is data-driven over every named control, up to Command_reset. For each it asserts that an accessible interface exists and that its Name is not empty. Non-combo controls must have a Name equal to the expected caption. Combo boxes must have exactly one Label relation whose Name is the caption. The point-transform captions test gains a similar check that each button's and box's accessible Name equals its visible caption.